When a batch row is exported to 3GP, the bitrate the user picked in the batch choices is ignored. Only the resolution and frame rate reach ffmpeg, so file sizes and quality don't match the requested setting. The 3GP export should honour the chosen bitrate.

Export3gpStep builds its ffmpeg arguments by calling Export3gpParameters with the encoder output, a "width x height" string and choices.frameRate. BatchChoices apparently already carries a bitrate, but it is never passed along. Whatever rate the 3GP output ends up with therefore comes from ffmpeg or from defaults inside the parameter builder, not from the user. The cleanest fix is to pass choices.bitrate as one more argument to Export3gpParameters and let that function emit the bitrate option, the same way it already handles size and frame rate. Splicing an extra flag onto the returned QByteArray here would split the argument construction across two places.

Export3gpParameters' signature and body have to change to match, and any other callers need checking. I also need to decide what an empty or zero bitrate means. Probably it should omit the option so current behaviour is kept. A test should check that the generated parameters contain the chosen bitrate, and that an unset bitrate produces no bitrate option.